Pieces printed "Vert/Hor char" (lines across the piece, characters turned) come out wrong in the computed geometry. The characters are stacked top to bottom, so with the piece held upright, start at the top, the turned text reads backwards. The piece's width leaves out the frame allowance, and the text's lead is not taken from the margin, frame and fixed allowances that the other directions use. The geometry should match what the printer produces: characters reading left to right when the piece is upright, a width that includes the frame, and margin and frame placed as for "Hor/Hor".

Today `PlaceCells` steps each cell forward from `g.start`. For a line across the piece that means the first character sits nearest the start edge and the rest follow downward. The `turned` flag only says the cell is a quarter turn, not which way. In `GeometryOf` the across case takes `frame` and the lead from `piece.lines[0].parts`, which for "Vert/Hor" are measured across the piece. The width formula also adds the frame only when the text is not across (`across ? 0.0 : frame`). So a framed "Vert/Hor" piece comes out too narrow, and its text starts at an offset that does not follow the along-the-piece allowances.

The turned characters' tops point toward the start of the piece. Read upright, left to right, the first character therefore has to sit at the far edge and the line has to run upwards. The smallest fix is to keep the existing placement loop and then mirror each cell's y within the span from `g.start` to the last cell's bottom. That keeps the gaps and the span the same and only reverses the order. Rewriting the loop to count backwards would duplicate the gap logic for one direction. I also tighten the comments on `turned` and `start` so they say which way the character turns and that the first character is at the far edge.

For the allowances, I measure the line parts once more with `PrintDirection` forced to 0 and an empty text. That gives the margin, frame and fixed amounts a line along the piece would get. The frame in the width then always comes from there and is always added. The across lead becomes that margin plus half of frame and fixed. Reusing `MeasureLineParts` keeps the rule in one place instead of restating the "Hor/Hor" allowances by hand.

In the tests, the check that the cells span exactly `parts.text` can no longer assume the first cell is lowest and the last highest. For "Vert/Hor" the order is now reversed. I take the minimum and maximum edge over all cells instead. The in-bounds check for the other directions uses the same low and high values. The "vert/hor automatic" width case now expects the frame's 3 mm on top of 6 + 2. In `PlacesCellsAndFrame`, the two turned cells swap: the first at y 4, the second at y 1. Empty lines still skip the mirroring, because it is guarded on non-empty cells.

I also add a case that pins the lead: "Vert/Hor", a 3 mm margin, `PrintFrame` 4, and a set length of 20. The first cell's x should be 3 + 1.5 + 1, and the frame box should sit at x 3 + 1 with width 3 + 3. This fixes where margin and frame land across the piece. The upcoming preview drawing depends on exactly this geometry.